Several commands fail too late or not at all when an output or input is unusual. If an output path is a directory, or a link to one, a backup can take its snapshot first, an export can reach the server first, and manpages can write some pages before failing. If standard output is closed at start, `--version` and other printing commands report success even though nothing was written. Endless inputs such as /dev/zero, or files past a size limit, are read without any bound. Each of these cases should fail early with status 1 and a message that names the path and the reason.

Each reader handles size on its own. `read_utf8_file` for packs has its own open, fstat and read loop with a pack limit. `read_id_file` reads until EOF with no bound, and so does `read_case_file` in the eval runner. A device like /dev/zero, or a very large case file, is therefore read without limit. Outputs behave in a similar way. The man-page test expects that when one page's place is taken by a directory, `kestrune-serve.1` is already written and later pages are not. The directory is only found when its page is opened. The entry test expects `--version` with standard output closed to exit 0 with no error, because descriptor 1 is reopened on the null device and the write quietly goes nowhere.

The root cause is that the checks sit where the bytes move, not where the command starts. My fix is to move them up front. Every output target gets a check before any work starts, and the refusal reads "refusing to write to X: it is a directory, not a regular file", or "it leads to Y, a directory" for a link. Reads go through one shared `types::read_input_file` with a per-kind bound and a flag for regular-only inputs. Callers map its `InputTooLargeError` and `FileError` onto their own messages. I'd rather have one reader than patch each loop, since those loops have already drifted apart. For the closed-standard-output case, `PipeWriter::write_all` asks `standard_output_write_refused` and throws bad_descriptor. A command that prints then fails with "Bad file descriptor (os error 9)", and one that prints nothing still succeeds.

The edge cases take some care. An encrypted backup writes to the path with `.age` appended, so that is the target to check. An audit bundle has several files, and a directory at `transcript.md` has to be refused before `audit-bundle.json` is touched. Restore checks `--restore-db` before it opens the archive. In the tests, the archive and the recipients file are left missing on purpose: if the order were wrong, the error would be about the missing file, not the refusal. Config files and eval cases must be regular files, so /dev/zero can't test their bound. A sparse file truncated to one byte past 256 MiB stands in there, and it uses no disk space. An audit export with `--output` and standard output closed only reports on stderr, so it must still succeed.

Other places need matching updates. The entry test drops `close_stdout` and now checks the `--version` text with only stdin closed. The man-page test expects no pages at all and checks the full error chain. The pack, id-file and eval readers switch to the shared reader. For id files, a file past the bound counts as unusable, just like an unreadable one.

The new tests need to pin down order, not just outcome. `DirectoriesAsOutputsAreRefusedFirst` watches the home folder with inotify for IN_CREATE and IN_MOVED_TO while the backup rows run. It expects no names at all, which shows no snapshot was made. It also expects zero server requests after the export and bundle rows. Each row probably also lists the paths that must stay exactly as they were.

`StandardOutputClosedAtStart` covers `--version`, `--help`, `memory export`, `stats` and `completions bash` as failures with the exact bad-descriptor line. It also covers two quiet successes: an export of a kind that has no facts, and an export to a file. `EndlessInputFilesStopAtTheBound` checks each reader's message chain ends with the shared bound text. That includes memory import, anomaly specs and data, watch specs, the identity file, the recipients file, config and an eval case.